The bridge's http.request cannot attach an AI provider's API key on its own, so a page that wants to call Gemini or ChatGPT would need to hold the key itself and pass it as an ordinary header. Ordinary headers are also copied onto every redirect hop, wherever it goes. I want a page to ask for a provider's key by name. The app should then read the key from the credential store and send it only to the origin configured for that provider's endpoint. Once a redirect leaves that origin, the key should stay off for the rest of the exchange. If the credential store is unavailable, the request should still go out, just without the key.

Right now the soup transport follows redirects by hand: each message carries SOUP_MESSAGE_NO_REDIRECT, and on a redirect on_done builds a new message from the stored request. make_message copies every entry of request.headers onto each hop. The transport has no idea which headers carry a credential. Any key the page put into the header list would be sent to the first URL and to every redirect target, including other origins. The test fixture's fetch helper only takes a method, a path, a body and a has_body flag, and always builds its own Request, so a test cannot express anything beyond that.

What I need is a header that belongs to one origin. The request structure gets an optional bound header with a name, a value and the origin written as web_origin() writes it. The transport works out the origin of each hop's GUri in that same format, using scheme, host, port when one is given, and brackets for IPv6 hosts. If that origin differs from the bound origin, it resets the bound header. This check runs before the first message and again on every redirect. Resetting it means a chain that goes to another origin and then comes back still arrives without the key. Checking each hop fresh would restore the key on the return hop, and a one-way drop avoids that. Stripping headers by name on cross-origin redirects is the other obvious option, but it only works if the transport knows which names matter, and the bound header states that directly. When the header does go out, it replaces any page header of the same name rather than adding a second one.

The origin comparison has to be literal. localhost and 127.0.0.1 on the same port count as different origins, and that is exactly what the tests use. The fake server redirects to itself under the name localhost, so the "other origin" is still reachable without leaving loopback. A request whose starting URL is already off the bound origin never gets the key at all. Because those redirect locations now depend on the server's port at run time, the redirect table has to hold std::string values instead of string literals.

On the command side, add_http_commands now takes a KeySource: the store slot, so it can read the aiEndpoints record, and the secret store. That means RecordStore needs a way to get a single record, and the command tests need to pass a store slot and a secret store. For plain requests the secret store should never be called, and I want those tests to fail if it is. A credential store failure has to end in a request sent without the key, not in an error.

To test this, the fixture needs a fetch overload that takes a full Request. The server needs a /key route that echoes back the x-goog-api-key and Authorization headers, printing "-" for a missing one. A table of cases then covers these situations:
- a direct request to the bound origin
- a same-origin redirect
- a cross-origin redirect
- a redirect away and back
- a bound origin that does not match the URL
- a request addressed to localhost and bound to localhost

A separate case checks that the bound header replaces a page-supplied Authorization header.

A second fixture drives http.request through the real dispatcher and transport, with a fake secret store and an aiEndpoints record pointing at the loopback server. It checks the Gemini and ChatGPT header forms, the redirect behaviour, and a failing credential store producing a request without the key.